Content search over the card files is slow. Every search opens and unpacks every card file, one after another, even when nothing has changed since the last search. While a large archive member is being read, the search window freezes and cannot be stopped until that card is finished. A single damaged card file also aborts the whole search with an error.

The wanted outcome: content search should be fast, especially when repeated. The window should stay responsive and stoppable during the search. Unreadable cards should be skipped and listed in the outcome instead of ending the search. Results and their order must stay exactly as before.

Today searchContents walks the entries in order. For each one it calls ReadCardTextMembers with the library path, state_.CardDir plus the entry, and the card name from cardfile::cardNameOf. It then counts matching lines with the MemberMatcher, notes before table. All of this runs on the calling thread, so the listener only hears from the search between two cards, through progressed. Any AppError from reading a card escapes run() and ends the search. Nothing is remembered between searches, so the next search decompresses every file again.

I want to move the reading onto worker threads behind a CardTextReader. It gets the loaded archive library, a shared CardTextCache, the matcher, the directory and the entry list. The main loop keeps its shape: it checks SearchRunning, reports progress, and then asks for row by row. I keep results in strict entry order by having the caller take readings by index rather than as they complete. Workers only fill slots, so the listener is still called on the calling thread alone. The other option would be to post results from the workers, but that would bring threads into the dialog and break the ordering promise.

While the caller waits for a row, it waits in short steps of WaitingStep, 10 ms. After each step it calls a new listener hook, waiting(), so the dialog can pump events and a stop can register. Once the search is stopped, it stops calling the listener. A card that was already begun is still awaited, because its progress was already reported. On a stop I call reader.stop(), which joins the workers before run() returns. A reading that is not readable goes into outcome.unreadable, and the search moves on. The library is now loaded up front, so AppError is thrown only when the library itself cannot load. An empty entry list returns before any of this starts. After a full run I call cache_.keepOnly on the current entries so the cache does not grow without limit. A stopped run skips that trimming. The outcome also reports cardFilesRead so that cache hits can be seen. The header needs the extra constructor that takes a cache, setWorkerCount, the new outcome fields and an updated contract comment.

Tests should pin several things. Results must match across worker counts and keep their order. A second search over unchanged files should read nothing. A file changed in between, including one whose modification time was restored, must be re-read. An unreadable card must be listed and skipped. Stopping must end the search promptly, with no listener calls after the stop.